The editor needs undo. To support it, the editor must be able to keep full copies of a path object as snapshots, tell whether two objects are identical, and know how much memory those snapshots use. Today the only deep copy is a private helper inside the load/save code, and Save is its only user. That copy should become part of the object's own interface, so that undo and Save share one copy.

Right now a file-local `cloneObject` in the load/save code deep-copies a `PathObject`. It duplicates the `m_data` buffer and every bookkeeping field: the sprites, the sprite count, the string table and image data offsets, the support type and the path flags. `saveObjectFile` works on that copy so the object stays untouched if writing fails. The undo history (the dialog's colour commands now go through `m_document.change`) needs the same copy, so I'm moving it into `PathObject::clone()` and making the save path call it. While moving it, I use `make_unique_for_overwrite`, since memcpy fills the buffer anyway. I also guard the memcpy when `m_dataSize` is zero.

Undo also has to compare objects, for example to skip recording a change that altered nothing. So `operator==` checks the header via `toBytes()`, whether each side is loaded, and every scalar field and the sprite vector. Only after those agree does it memcmp the chunk. Two unloaded objects, or zero-size data, skip the memcmp, which avoids comparing null pointers. `memoryBytes()` counts `sizeof(PathObject)`, the data buffer when present, and the sprite headers, so the history can be bounded. Tests should pin down that a clone compares equal, that changing one byte or one flag breaks equality, and that the clone owns its own buffer.